When the calendar shows today's month but in another year, the today markers on the Calendar and Mini tabs are left as they were. So a marker can stand on a day that isn't today, or under the selected day's white number. The markers should show only for today's month of today's year.

At present FillMonthGrid fills MonthGridMarks::TodayMarkersVisible as an optional with three states. It is true when todaysMonth holds and false when the month differs from Request.TodayMonth. It is left empty when the grid shows today's month in a different year. In that empty case placeGridMarkers never touches Shape10 or Shape44, so their old visibility and position carry over. That is the bug: the same month of another year has no today, yet the marker can still be showing.

The "leave it alone" state has no use, so I'm turning it into a plain bool set to todaysMonth, defaulting to false. I'm also dropping the optional include. placeGridMarkers will then call setVisible on both shapes every time. The existing test checks has_value() for the other-year case, so it needs reworking. It should loop over several years (2011, 2009, 1999) that start February on different weekdays. For each, it should check the selected cell's colour, that MoveTodayMarkers is false, and that TodayMarkersVisible is false.